The Codex adapter program and the general sidecar each build and send host messages their own way. Task events, responses and error replies are assembled twice: once in the Codex task-run code, on top of its locked stdout writer, and once in the shared framing code for the sidecar's stream. The rule that picks "task.completed" or "task.failed" also exists twice. The two copies can drift, and the sidecar and the Codex program could then disagree on the wire. I want one shared way to emit task events and responses that both programs use, with identical message shapes everywhere.

Today run_codex_task and report_unstarted_task send "task.started" through send_task_event. That function builds a protocol::TaskEvent, wraps it in notification_envelope and writes it through write_locked_frame on the StdoutWriter. report_task then sends the final event, choosing its type with a local final_event_type that returns "task.completed" for status "completed" and "task.failed" for anything else. After that it calls write_response. The framing module separately has emit_event, which does the same TaskEvent construction straight onto a WriteStream. The logic is the same, but it is coupled to two different writer types, and that coupling is why it was duplicated.

The fix is to put one writer abstraction under both: a FrameSink with write_frame and write_last_frame. StdoutWriter implements it, and so does a plain stream sink for the sidecar. The message builders can then move into a single shared host-messages module, and this file calls protocol::emit_event, protocol::write_response and protocol::final_event_type. I make final_event_type take the status string rather than a TaskResult, so it does not depend on the record type. I keep the stdout writer's After enum out of it. The "close after this frame" behaviour becomes write_last_frame, which StdoutWriter overrides to close under the lock. The base version just writes, which is right for a stream that has a single writer.

Every caller of the removed helpers (send_task_event, write_locked_frame, write_error, the After argument, framing's emit_event) has to move over. That includes the Codex main loop and the sidecar conversation handler, which probably still use some of them. Tests should check that the event and response bodies match byte for byte on both sinks. They should check sequence 1 for "task.started" and 2 for the final event, that any status other than "completed" maps to "task.failed", and that nothing is written after a write_last_frame on StdoutWriter.